Writing chart rows and loading charts still goes through the whole shared ReadingState, with person numbers and a bare program folder string. Chart storage should take only the people being charted and their charts, so it no longer depends on reading state it has no use for.

Today RecordingChartRows::writeChartRows takes a ReadingState and an initializer_list of person numbers. For each number it picks person1 or person2 and records that number together with the trimmed surname. The ChartRowSink interface now takes a span of ChartedPerson, so this double has to follow. A charted person has no number of its own, so I record its position in the write, starting at 1. For a two-person write that gives the same 1 and 2 as before. For registerPerson's single-entry span it gives 1, which also matches the old loadPartnerChart call with {1}. The header comment needs the same update. The failure check still runs before anything is recorded.

doublesWith builds ProgramServices, and that now takes folders rather than programFolder, so it wraps the test folder with singleFolder, as the GUI main does. Tests should pin down two things: the recorded person numbers and surnames for one-person and two-person writes, and that nothing is recorded when failure is set.